When the voice reads a sentence that the pronunciation dictionary has rewritten, the word positions it reports point into the rewritten text, not the stored text. Highlighting the spoken word then drifts or lands on the wrong letters. Word positions should map back to the original text through the dictionary's replacements.

Today clsDict::TranslateText takes a QString and returns one. It pads it with a blank at each end, runs every pair through WorkingText, and falls back to translateSlowly when folding changes the length or a later pair needs the literal path. The caller only gets the final string, with no record of where each replaced word came from. The talker now carries a traced text through markers and clean-up, so the dictionary has to accept a traced text and keep it in step. I'll add an overload of TranslateText that takes and returns the traced type. Both overloads will share a private translate(Sentence, trace), and the plain one will pass nullptr. I'll forward-declare cTracedText in the header to avoid another include.

The trace must mirror every edit to the working text. That means the leading blank, the trailing blank and its later chop, and each batch of replacements in WorkingText. It also covers the slow path, which is why translateSlowly gains an optional trace argument, defaulting to nullptr so existing callers stay valid. One edge case is an empty dictionary, which returns early but still prepends the blank to the trace. Tests should check that the traced text equals the string result, and that positions inside replaced words map back to the original word, on both the fast and the slow path.